The check-in/check-out code reads the person's record field by field, by raw column name: USERNAME, USERCODE, USERSTAT, USERCOMM, USERCONT. The same reads are copied into the status writers, the command-line "out" path and the listing's status repair. Each copy has to spell the field names and trim them the same way, and a typo or a new field means edits in many places. The goal is for this file to read a person's name, code, status, comment and contact through one shared typed view of the user record, the same view the other modules now use. Behaviour must not change.

Right now CheckInOut calls env_.db.get_c with literal column names wherever it needs part of the current person. is_absent and own_icon read USERSTAT. code_check reads USERNAME and USERCODE, and it reads USERCODE a second time when it compares the typed code. INOUTUSR and INOUTMAN read USERNAME. INOUTQIK reads USERSTAT to choose between check-in and check-out, reads USERCOMM and USERCONT for the proposed absence, and then reads USERSTAT once more after the write to refresh CMYSTAT. Nothing here is broken. The problem is that knowledge of the record layout is scattered, and the sibling modules are moving to store::read_person, store::read_presence, store::read_status and store::write_presence from store/records.h. This file should use the same accessors so that only one place maps names to columns.

The approach is to include store/records.h and swap each raw read for the matching accessor. Where only the status is needed I use read_status, which keeps the reads as narrow as before. Where several fields are needed I read one Person and use its name, code, comment, contact and presence.status. In code_check, a single read_person gives both the name and the code, so the code is no longer fetched twice.

Timing is the main hazard. In INOUTQIK, the status that CMYSTAT gets after the write has to come from a fresh read_status. Reusing the Person read before the write would show the old status. own_icon reads fresh as well. The Person value taken in INOUTQIK serves only the decision and the proposed absence, which matches the old order of reads. INOUTUSR and INOUTMAN still capture the name before calling code_check, just as they did. Trimming and upper-casing stay at the call sites: util::upper(util::trim(...)) compared against kOut and kUnavailable. So this is correct only if the accessors return the raw column text. That probably holds, but I should check read_status and read_person.

The other callers (starting_absence, write_check_in/out, run_out, the listing's repair loop, the sign-on's new-person record) are converted to the same accessors alongside this file. Tests should pin down four things. code_check still asks for a code only when needs_code says so, and it compares against the stored code. INOUTQIK checks a person in when the status is "O", and checks them out otherwise with the record's comment and contact proposed. CMYSTAT ends up holding the trimmed status as it stands after the write. is_absent treats "O" and "U" as absent regardless of surrounding spaces or case.